Two things are missing from the [control] section of Wharfkeep.ini. First, the control socket is readable only by its owner, so an operator has to be that user to talk to the daemon. It should be possible to name a group whose members may use it. Second, changing the TCP listener's addresses or certificate means restarting serve. A SIGHUP should apply them instead. If it cannot, the log should say why, naming the key, and the running listeners should keep working.

Today ControlSession::Start reads [control] once. It reads metrics_address directly and the remote listener options through ReadRemoteOptions, and `remote_failed` covers only the TCP listener's settings. The socket is bound with mode 0600. Nothing on the session can re-read the ini later. I'll accept socket_group either as a group name or as a number, and a name that resolves to no group becomes an error naming the key. That error takes the same `remote_failed` path, so the header comment has to cover any [control] setting, not only the listener's. Serve then ends rather than quietly falling back to an owner-only socket.

For the reload I'll add Reload(app_folder), which serve calls from the view's reload hook. It re-reads the file and passes only the remote options to the server's ReloadRemote. On failure it logs the error and leaves the running listeners alone. socket_group and metrics_address take effect only at the next start, and the header comment should say so. The session keeps the certificate's fingerprint so a reload can tell whether the certificate changed, and it compares the address lists from before and after. Tests should check that a bad address or certificate on reload leaves the old listener in place, and that an unknown group fails the start.